The one-shot hash callbacks (xxh3_64, xxh3_128 and the murmur3 functions) each parse their own (s, seed=0) arguments from raw vectorcall args, nargs and kwnames. Each family also keeps its own private "detach the thread above N bytes" constant inside its callback file. Parsing should happen once, in a shared place, before the callback runs. Callbacks should receive arguments that are already bound. The detach thresholds should sit together with the other runtime tuning, not scattered across files, so the hashing callbacks stay small and consistent.

Today xxh3_64 and xxh3_128 take the vectorcall triple and forward it to hash_call::hash_one together with a schema binding from bindings/schema/xxhash.hpp and a file-local DETACH_THRESHOLD of 262'144. hash_one then calls arguments::parse_raw_arguments itself and returns null when parsing fails. Murmur3 does the same with its own DETACH_THRESHOLD of 65'536 in its callbacks header. The incremental hashers carry yet another hand-rolled binder. The result is that argument binding and tuning are tangled into every callback.

I am changing hash_one to take an already-parsed arguments::Arguments<2>. It no longer sees the schema or the raw args, and it indexes parsed[0] and parsed[1] directly. The xxhash callbacks then become functions of that parsed object. They pass runtime::XXH3_DETACH_BYTES in place of the local constant, and murmur3 uses runtime::MURMUR3_DETACH_BYTES. I could keep the constants local and only hoist parsing, but putting the thresholds in runtime sits next to run_maybe_detached and keeps the numbers in one spot. I need to check that those runtime constants keep the old values. The headers also need to include bindings/arguments.hpp, and the schema include goes away.

The order inside hash_one must not change: the seed is converted before s is inspected, and detaching still happens only for immutable input at or above the threshold. Whoever now calls these callbacks has to do the parsing and handle its failure, and I need to confirm the registration path does that. Tests should pin down the keyword and positional forms, the error messages for bad arity or duplicate keywords, seed-range errors raised before type errors on s, and unchanged hash values.